Several test files declare the same helper names at file scope: a directory constant called kDir and a builder called Sample, plus similar generic names like kFile elsewhere. Each file builds fine on its own, but once these test sources are compiled together the names collide and the build breaks. I want every test file's local helpers to have names that cannot clash with another test file's. Test behaviour must not change: same directories, same sample data, same expected messages. Only the build should become robust to how the test files are grouped.

This dataset-file test keeps two helpers in an anonymous namespace. One is the constant kDir, set to "/PX/Bulk/Dset/". The other is Sample(uint32_t count = 3, const std::string& text = "hello"), which returns a DsetWriter with a root record holding a count, a link to that many u32 values and a link to a string. Every test here uses both. RootIsTheRecordTheHeaderLinks writes the sample. PathRules builds paths for the .dsetBin, .json, .dsetBin.old and empty-relocation cases. DamagedHeaderFailsTheLoad and DamagedRecordsAreRefusedByTheReader start from a fresh sample and damage it.

The trouble is that the names are generic. The costume test also has a kDir ("/PX/Bulk/Costume/") and a Sample() that returns a CostumeDesc. The scene-dataset test has its own kDir ("/PX/Bulk/SceneDset/") and a Sample() that returns an ActorDesc. The milestones test has a kFile. An anonymous namespace only isolates names per translation unit. So if these sources end up in one unit, as probably happens in a combined or unity-style build, the kDir constants are redefinitions. The Sample functions are worse: they differ only in return type, or are all callable with no arguments, so the declarations conflict and any call to Sample() is at best ambiguous. Keeping the build working therefore means giving each file's helpers a distinct name.

The code suggests other routes. I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any grouped compilation. Both keep the generic names, but a namespace wrapper spreads qualification or using-declarations through every test, and changing the grouping only hides the problem until the next build change. Prefixing the names with what they refer to is the smallest change that is correct however the files are compiled. It also reads better at the call sites. So kDir becomes kDsetDir here and Sample becomes SampleDset. The costume file gets kCostumeDir, the scene-dataset file gets kSceneDsetDir and SampleSceneActor, and the milestones file gets kMilestonesFile. In the costume file only the constant is renamed and its Sample stays as it is; once the other two builders are renamed, no other builder named Sample remains among these files. Other test files may repeat the same pattern and still need a look.

Some care is needed so that nothing but names changes. The directory string stays "/PX/Bulk/Dset/". The PathRules case for a.json compares against a literal report that contains "/PX/Bulk/Dset/a.json". That literal is not derived from the constant, so the value must stay the same or the expectation breaks. The default arguments of the builder (3 and "hello") must stay, because DamagedHeaderFailsTheLoad relies on them. DamagedRecordsAreRefusedByTheReader passes 3 and "hi" explicitly. The written file stems ("sample", "a", "bad", "rec") stay as they are.

In the costume file, the longer constant pushes the WritePicture call in SetUp past the line width. I will rewrap that lambda without changing what it does. Beyond that rewrap, the files only need mechanical substitution in the fixture setup, in helpers like WriteJson, Load and JsonCels, and in the test bodies.

No new test is needed, because behaviour does not change. What matters is that every existing test in these files still passes with identical expectations: the root pointer check, each PathRules outcome and report string, each damaged-header and damaged-record case, the costume catalogue comparisons and the milestones file checks. The real check is that the test sources now compile together without redefinition or ambiguity errors, as well as each on its own.